When doubtful surface directions are traced, any part of the basin that a ray enters again is probed at a fixed 0.1 Å step, and parts thinner than that can be missed. Where a corner ray of a cell is already known to re-enter the basin, the rays between the corners often cross only the thin tapering end of that part, so the surface found there comes out wrong. These directions need finer probing. Everywhere else the probing should stay as it is.

Right now trace_doubtful_directions marks a cell as doubtful when the spread of its four corner radii exceeds TRACE_RATIO or when some outer crossing reaches past the highest radius. It then calls trace_surface_crossings from the cell's lowest radius up to reach. Inside, probe_ray steps at the file-scope SURFACE_PROBE_STEP no matter which case applies. The case I care about is a corner whose outer[q] is greater than its r[q], meaning that corner's ray leaves the basin and comes back in. A re-entrant part like that narrows toward its edge, and the rays lying between the corners may pass through it where it is thinner than 0.1 Å, so the probes step right over it. I'll record a corner_reenters flag for each doubtful direction and give that case a finer step of 0.025. I'm not refining the step globally because that would make probing cost four times as much on every ray. The flag tells us where a thin end is known to be near.

For this, the step constant moves into the shared header next to the new fine one. trace_surface_crossings gets a probe_step parameter that defaults to the old value, so other callers keep their behaviour. SurfaceSearch carries probe_step, and probe_ray uses it both for its stepping and for the half-step window in sample_near. A test should build a geometry that has a narrow re-entrant lobe between corners. It should check that the fine step finds the crossings there, and that a direction without re-entry still uses the coarse step.